Two problems with page-driven dialogs in the embedded WebKit view. When a page calls window.print(), the engine opens its own print dialog, which runs a nested loop that closing the window does not end, so the window can get stuck. That request should be refused with a logged warning. Also, a preset file-dialog answer should only go to a page's file chooser when the document that set the preset is the one that opened it.

Today `ConnectSignals` hooks context menus, script dialogs, file choosers and key events on the view, but nothing handles "print". WebKit's default handling therefore runs, and its print dialog spins a nested loop that survives the window closing. I connect "print" to a new static `OnPagePrint` that logs a warning and returns TRUE, which stops the default handler. I prefer this over trying to drive or dismiss the dialog from our side, because we cannot reliably end that loop. The cost is that pages lose printing entirely. A test should call window.print() and check that no dialog appears, that the warning is logged, and that the window still closes cleanly.

For file choosers, `OnRunFileChooser` currently builds `FileChooserCallbackImpl(req)` with no idea which document asked. The dialog handler needs that to decide whether a preset applies. The renderer reports the file input's document just before the request, so I keep it in a new `file_input_document_` member and pass it to the callback. I then clear it right away, before `OnFileDialog` runs, so one report serves one chooser and a stale report cannot carry over to a later request. If no report arrived, the document is empty, and the dialog handler should then not treat the chooser as the same document. The header needs the member and the new handler declaration, and the callback constructor gains a parameter. I still need to check where the internal message handling actually fills `file_input_document_`. A test should confirm that a preset reaches only the chooser opened by the document that set it.